The library always reads the system clock for its log time stamps, its log file names, the transport's idle limit and the logon token's time. A host program with its own clock, such as one that tests pin to a fixed instant, cannot make the library follow it. The library should accept a clock from the program through the C interface, and go back to the system clock when the program asks.

The C header exposes setters for the configuration, the message box, progress and shutdown, each taking a function pointer and a context. There is nothing for time, so every reading goes to the system clock. I am adding a typedef for a function that takes a context and returns milliseconds since the 1970 epoch in UTC as an int64_t, plus a setter that follows the existing pattern. The doc comment lists the readers: log stamps, file names, idle limit and token time. It also says NULL restores the system clock and that the callback may run on any thread that runs an export, so the program has to make it thread-safe. An int64 of milliseconds keeps the function plain C, with no struct or timezone.

The implementation hands this to comum::DefineRelogio. It wraps the pointer and context in a lambda and passes an empty one for NULL. Nothing may throw across the C boundary, so it catches everything and leaves the clock unchanged on failure. The exports test needs the new name. A test should fix the clock at 15/06/2024 and check that the log goes to 2406log.txt. It should then reset to NULL and check that the callback is no longer read.